The module does not build on platforms that lack <sys/mman.h> or MADV_HUGEPAGE, such as Windows and probably macOS. The huge-page request is only a speed hint for large fresh buffers. Where it is unsupported it should simply be skipped, so the module compiles and behaves the same everywhere else.

Right now the file includes <sys/mman.h> unconditionally. ask_for_huge_pages rounds the buffer start up and the buffer end down to a 2 MiB boundary, then calls madvise with MADV_HUGEPAGE on the span in between whenever end exceeds first. The flag is Linux-specific and the header is POSIX-only, so a compiler without them stops at the include or at the madvise call. The call is only advice, and the buffer works the same without it, so there is nothing to replace it with elsewhere.

I guard the include with __has_include and the whole body with #ifdef MADV_HUGEPAGE. Keying on the flag and not on a platform macro also covers systems that ship mman.h without that advice value. On such a system the function is empty. I mark begin and size [[maybe_unused]] so the empty body does not raise unused-parameter warnings. Its callers probably need no change, though I still need to check that nothing else in the file uses mman.h. A test can only confirm that the code builds on a non-Linux target and that the output stays the same.